The exported settings dialog entry point quietly returns "no display" whenever the settings dialog header happens to be missing at build time. A broken or incomplete build then ships a dialog that never opens. The settings dialog should always be built in and run. A missing piece should fail the build, not show up later as a runtime no-op.

Right now the include of settings/settings_dialog.h sits behind __has_include. It defines NORVELLE_HAVE_SETTINGS_DIALOG only when the header exists. norvelle_settings_dialog checks that macro. With the macro set, it runs norvelle::RunSettingsDialog inside WithApplication. Without it, it returns norvelle::kNoDisplay. So if the settings sources are left out, the build still succeeds, and callers get the same code they would get on a headless machine. Nobody can tell a packaging mistake from a real no-display case. The settings dialog is now a fixed part of the build, so this optional path only hides errors.

I want to include the header unconditionally and always route through WithApplication. I prefer that to keeping the fallback and logging a warning, because a compile error is the earliest and loudest signal. The other entry points, such as norvelle_progress_job, have no guard either. I probably need to check that the build files always compile and link the settings sources into this library. A test should confirm the symbol is exported and that it returns kNoDisplay only when there really is no display.